Today the choice between fast vector code and portable code in rotation and rescaling is made by threading a "best or portable" kernel choice through each public entry point. As a result there are paired functions for every operation, such as RotateBitmapPortable beside RotateBitmap, and each module probes the CPU on its own. Only two paths get tested, never the in-between ones. The wanted outcome is a single rotate and a single rescale entry point that follow one shared, cappable notion of what vector level the processor has. Tests should then run each operation at every level the machine supports.

Right now the shear rotation takes a Kernels argument down from ShearRotate through Rotate<Channels> and Plan into ChooseLookUp. ChooseLookUp picks LookUpVbmi only when the kernels are kBest and a local HasVbmi reports both avx512bw and avx512vbmi. Otherwise it falls back to LookUpPortable. The across-rows rescaler works the same way with its own HasAvx2 and a kernels == kPortable check. The two public files wrap an internal function twice, once with kBest and once with kPortable, so that tests can compare "best" and "portable" against FreeImage. The trouble is that the forcing knob is an argument on every call, and it only has two settings. A machine with AVX-512 VBMI can never prove its AVX2-only path on its own.

I'd rather have one process-wide notion of the usable vector level in pixels/fast/vector_level.h. It would offer queries like fast::HasAvx512Vbmi() and fast::HasAvx2() that honour a cap a test can set for a scope, which the test calls VectorLevelCap. Then ShearRotate no longer needs the Kernels parameter at all, and UsableLookUp simply asks HasAvx512Vbmi. I considered keeping Kernels and adding more enum values. That would still spread the choice through every signature and duplicate CPU probing per file. A cap in one place is simpler and covers every kernel that consults it. The probing itself probably still uses __builtin_cpu_supports for the same features. I need to check that the VBMI query still requires avx512bw as well as avx512vbmi, since LookUpVbmi likely uses byte-wise AVX-512 instructions.

One edge case is caching. The old helpers cached the result in a function-local static, but a cappable level cannot be frozen that way. The lookup is chosen once per Plan, into the Geometry, so a cap has to be in place before the rotation starts, not changed in the middle of it. The same holds for AcrossFourRows, which fixes portable_ in its constructor. That seems fine for tests that set the cap around a whole call. A parallel row worker reading the level mid-operation would not matter, because the choice is already stored.

Other parts need to change along with this. The ShearRotate header drops its kernels include and its defaulted parameter. RotateAny drops its kernels parameter, the file's Rotate folds into RotateBitmap, and RotateBitmapPortable goes away. RescaleBitmap loses its Rescale wrapper and RescaleBitmapPortable. The AcrossFourRows constructor drops its Kernels argument. Any remaining users of kernels.h or of the portable entry points elsewhere in the project, such as benchmarks or the rotation test, need a look and probably go with the header.

The tests should loop over every level the processor reports and hold a cap for each. At each level they should require the result to equal FreeImage's bit for bit for every bitmap type, size and filter, and for rotation for a spread of angles including tiny negative ones and exact quarter turns. A check that the cap really lowers what HasAvx512Vbmi and HasAvx2 report would guard against the loop silently testing only one path.